The floating icon stays where it first appears, and a user has no way to move it out of the way. Pressing the left button anywhere on the icon's picture and dragging should move the whole icon with the pointer, by exactly the distance the pointer travels. A regression test should cover this.

The floating icon is a small window whose picture, 图片框1, already answers tray codes, showing and hiding the main window, and a right-button menu. Nothing moves the window when the user presses and drags on it, so it stays at its starting position. I want a left-button press on the picture to record where the drag starts. Each later move with the left button held should then shift the icon's top-left by the pointer's global displacement. I'll use global coordinates, not the picture-local ones. Local positions change as the window moves under the pointer, and tracking them would make the icon jitter. The press has to be handled on the picture itself, or in a filter on it, because that is the widget receiving the events. The right button must keep opening its menu, and only the left button should start a drag.

The test sends a synthetic press at a local point on the picture, then a move with the left button held, offset by (-300, 200) in global coordinates. It expects icon().pos() to equal the start position plus that same offset. Sending events directly avoids any dependence on a real pointer, and the test needs QMouseEvent included.